When a user plays a selected room, the app waits for the site's page. The window stays responsive during that wait. If the user opens or stops other media in the meantime, the room's stream still replaces it once the wait ends. The user's newer choice should win instead. The room's addresses should stay in the list so a quality can be picked later.

Right now play_selected_room clears the stream list and resolves the room through the site's resolver. While the page is awaited, the window keeps handling input. After that it always calls open_resolved_stream. So anything the user opened or closed during the wait gets overridden. Comparing a URL or the play state wouldn't tell me reliably whether the user acted. What I want is a plain count of every time the engine is told to open or close media, so I'm adding a 64-bit counter. It is incremented in PlayerEngine::open and PlayerEngine::close, the two points every media change passes through.

The caller reads the counter before resolving. If the count has moved and the list has entries, it returns without opening. If the list came back empty there is nothing to keep, and open_resolved_stream still runs. Whether that call does anything useful with no resolved stream still needs a look. A test should start a room resolution, call open or close during the await, and check that the playing media stays and the list keeps the addresses. It should also check that with no change during the wait, playback starts as before.